The icon line in AccessFormPage::setHeader is wrapped differently from how the project's formatter lays it out, so it probably shows up as formatting noise next to the list-row action button work. It should match the formatter's layout, and the header icon must look and behave exactly as it does now.

Right now setHeader builds the header icon with setPixmap, passing MaterialIcon::pixmap(iconName, QColor(AppColors::primary), iconSize, devicePixelRatioF()). The arguments to MaterialIcon::pixmap are split over two lines and aligned under its opening parenthesis. The formatter most likely prefers to break right after setPixmap( and put the whole inner call on one indented line. I am touching nearby code while adding the list row actions (ListAction, the action buttons that ListItemDelegate paints), so I am taking the formatter's layout here instead of keeping a hand-wrapped version that would keep showing up as a difference.

This is whitespace only. The icon name, the primary colour, iconSize and the device pixel ratio stay the same, and so does where the label goes. Nothing else in the page needs to change. No test needs to cover it beyond the header icon still rendering as before and the formatting check coming out clean for this file.